When the read-ahead reads zip directories without workers, it has two routes. A single name goes through its own folder read, kept in a separate member string, while larger runs go through the batch reader. The batch reader also keeps each zip's findings in seven parallel arrays inside the ring, plus a local array of which names were batched. Both make the code hard to follow and easy to get out of step. I want one route for reading without workers, and each zip's findings kept together, with every directory and status coming out as before.

Today `ZipBatchReader::Read` keeps what it learns about each name in separate arrays on `Ring`: `fds`, `openErrors`, `statErrors`, `modes`, `sizes`, `tails` and `tailRead`. Whether the name was opened through the ring at all is a local `batched` array. Every phase indexes some of them by `i`: the opens, the `fstat` pass, the tail reads, the completion callbacks, the fallback that closes fds, the `ReadMeasured` calls and the queued closes. Adding a field, or resetting one at the start of a batch, means touching several parallel places. The local `batched` array also sits apart from state that plainly belongs to the same zip.

I'll gather these into one per-zip record on `Ring`, holding the batched flag, fd, open and stat errors, mode, size, tail buffer and whether the tail was read, and keep an array of `kBatch` of them. Each loop then takes a reference to its zip and reads like a description of one file. I considered a struct of arrays with helper accessors, but that keeps the scattering and only hides it. Moving `batched` onto the ring is fine because it is assigned for every `i` below `count` before anything reads it.

The reset at the top of a batch matters more now that everything lives on the ring. The fd goes to -1, both errors to 0, mode and size to 0, and `tailRead` to false. The tail vector is deliberately not cleared, so its capacity carries from batch to batch as before. Entries at or past `count` are never read, so stale state from a larger earlier batch can't leak into a smaller one. In the `!working` fallback I close only fds at or above zero, and because fds start at -1 in each batch, no stale descriptor gets closed twice. The pointer passed to `ReadMeasured` points at the tail in the ring, which lives as long as the reader, so it stays valid for the call. For the queued closes I copy the fd into a local first, which makes the three uses in that loop read plainly.

On the read-ahead side, `ReadFrom` short-circuits when `count <= 1`. It copies the name into `name_`, calls `folder_.Read` into the slot and moves `readEnd_`. I'll remove that branch and the `name_` member, so a single name also goes through the batch arrays and the reader. The member comment then needs rewording to say that without workers, Next reads the names itself. This relies on the reader handling a count of 1, including when `reader_->batched()` is false because no ring was set up or it was released. I believe `Read` falls back to reading each name the ordinary way then, but I need to check that before dropping the branch, since the count is forced to 1 in exactly that case.

Inside `Read`, names that are empty or start with '/' still get no sqe and go to `folder_.Read` directly, as before. Names whose sqe could not be had are treated the same way. Files smaller than four bytes, non-regular files and failed stats still skip the tail read and leave `ReadMeasured` to decide.

A test should compare a no-worker read-ahead against plain per-name `folder_.Read` over a mix of names. It should cover relative and absolute names, a missing file, a directory, a file under four bytes and ordinary zips. It needs runs of length one, runs longer than one, and a large batch followed by a smaller one, so leftover per-zip state would show up. Statuses and directories must match in every case.